The tap link used in device tests can only pass the balance calls through to the real link. So there is no way to make balance, channel balance or residual reads come back "successful" with a chosen reply text, such as a recorder error string or an empty reply. Tests need to inject such replies to check how the device handles them.

CTapLink wraps an ILinkLibrary. It records each call's ordinal in m_ordinals through Note and then forwards to m_inner. LnkBalance, LnkBalanceChannels and LnkGetBalanceResidual therefore always return whatever the inner link produces. Recorder().SetOperationError lets a test force a negative return, but it cannot make the call succeed with arbitrary reply text. To cover text-level handling I need a knob on the tap itself. Examples are "2-1:64,CH ERROR" being shown as a message, "NO RESIDUAL" leaving kNoResidual, and an empty reply being accepted.

I'll add an optional string member alongside the existing public test state and a small private helper. The helper copies the string into reply when it is set and says whether it did. Each of the three balance overrides still calls Note first, so Called() keeps working, and then, when the string is set, returns 1 with the injected reply. The tap should not own parsing. The optional has to tell "unset" apart from an empty string, because an empty reply is a case worth testing. Tests must reset it afterwards so later SetOperationError checks reach the inner link again.